Page decoding and FetchPage pump window events through one process-wide hook. A caller sets it globally and must remember to clear it. Each caller should instead hand in its own way to run pending window events, or hand in nothing when it has no window loop. That way tests and threads no longer interfere through shared state.

Today DecodePageText calls PumpEvents() once after the charset branch and once more before returning. That reaches whatever pump was installed through SetEventPump. FetchPage and TakeResponse rely on the same global, after failures and after each response header line. The tests install a counter and must reset it in a destructor. The hidden global is the real problem: two fetches on different threads, or a test that forgets to clear the hook, see each other's pump. I could keep the global and make it thread-local, but passing the pump explicitly is simpler and makes the dependency visible.

So DecodePageText takes a const EventPump& and forwards it to PumpEvents(pumpEvents) at both places. TakeResponse and FetchPage get the same parameter, with an empty default on FetchPage. The test harness builds pumps through PumpCounter::Pump(), and the main program's GUI loop stops calling zevo::PumpEvents() and uses its runtime's ProcessEvents(). An empty pump presumably does nothing. Tests should pin down that two decodes pump exactly four times through the pump handed in.